Two annoyances in the alarm list. Double-clicking an alarm's first column (the on/off checkbox) is meant to open the editor, but it flips the alarm twice and no editor appears. Users have to aim at another column to open an alarm. Also, the column widths are set only once, when the window opens. On a first run the list is empty, so the columns start narrow, and alarms added or edited later show up truncated. Wanted: a double-click anywhere opens the editor and leaves the alarm's on/off state as it was. Columns should widen to fit new or changed entries, but never shrink, and a width the user has set by hand must be kept.

Today a click in column 0 goes through on_treeView_clicked to toggleCurrentAlarm. That flips the alarm and then calls replaceRow, which throws away the row's items and builds new ones. Double-clicks are wired by an explicit SIGNAL/SLOT connect from the tree view's doubleClicked to on_editButton_clicked. Because the row under the cursor is rebuilt between the two clicks of a double-click, the view treats the second click as a fresh press on a new item. It toggles again instead of recognising a double-click, so the editor never opens. Column widths come from resizeColumnToContents in the constructor and nowhere else, so whatever the model holds at startup fixes them for good.

For the toggle, I will change the row in place rather than rebuild it. I set the check state on column 0 and refresh the next-run text in column 3 through setData. The items survive, and the second click is seen as part of a double-click. That still leaves the first click's toggle applied, so I will add an auto-connected on_treeView_doubleClicked slot. When the double-click is on column 0, it toggles once more to undo the first click, then calls on_editButton_clicked. The old explicit connect has to go, or the editor would be asked to open twice. replaceRow remains for the other paths that use it.

For column widths, I will listen to the model's rowsInserted and dataChanged signals. I won't resize right away, because a batch of changes, or the two setData calls in a toggle, would each trigger a resize. Instead, scheduleColumnFit sets a pending flag and posts one zero-delay single shot to fitColumns. fitColumns resizes each column to its contents and then restores the old width if the new one is narrower, so the list never jumps smaller as text changes. To respect manual sizing, I will watch the header's sectionResized and record the column in a set of user-sized columns, which fitColumns skips. The resizes I make myself, both in the constructor and in fitColumns, also emit sectionResized. I will guard them with a flag so they are not mistaken for user action. The last section stretches with the window when stretchLastSection is on, and those resizes are not the user's doing, so I will ignore that section too. The header needs the new set and the two bools, which start false.

Edge cases: an empty list at startup now recovers as soon as the first alarm is added. A double-click on any column other than 0 just opens the editor, with no compensating toggle. The dataChanged fired by a toggle schedules a fit, which is harmless because columns only grow.

Tests should pin down several things. A double-click on column 0 opens the editor and leaves isEnabled unchanged. A single click in column 0 still toggles and updates the next-run column. Adding an alarm to an initially empty list widens the columns to fit. A column the user has resized keeps its width after later changes. Columns never narrow when text gets shorter.